The stage benchmarks still build their 6000 x 4000 scan by writing straight into the input image's pixels in memory. Images are now backed by files and read and written a run of rows at a time, so that setup no longer fits, and even if it did, the timings would leave out the file reading and writing that the stages now do. I want the benchmarks to time the three stages on a real scan file, both with lines as rows and as columns, and with the shift stage writing a real output file. They should clean up their temporary files when they finish.

Today prepareScan resizes inputImage and fills inputImage.pixels with benchscan::colourOfPixel, but only when the size differs from the requested orientation. It then sizes outputImage and sets transposed, lineCount and the rest as processFile does. The shift benchmark calls performShift in a bare loop against that in-memory output. With images now reading from and writing to TGA files through createTga, writePixels, saveTga, loadTga and readRows, the in-memory pixel array this setup relies on is probably gone from Image. Even if it were still there, a benchmark that bypasses the files would not measure what the stages actually cost.

I'll keep one scan file per orientation in the system's temporary directory. If the file does not exist, I write it once. I size a scratch Image, call createTga, and generate the picture a row at a time into a width-sized Pixel buffer, passing each row to writePixels. Then saveTga finishes the file. After that, inputImage.loadTga opens it on every prepare. After the first read it should sit in the file cache, so repeated setups mostly cost an open, and the timed loops mainly reflect the stages plus cached I/O. I could generate the scan into memory and save it in one go, but row by row keeps memory small and uses the same writing path that the tests now use. The old size check that skipped refilling goes away, because reopening the file is cheap, and the existence check takes its place.

performShift now needs an open output file. Each iteration creates one at a shared output path with timing paused, runs performShift with timing on, and then calls discardTga with timing paused again. That way only the stage's writing is measured, and no completed output piles up. Pausing twice per iteration adds some overhead to the benchmark library's bookkeeping, but at this picture size that should be small.

There are some edge cases. The existence check trusts any file already at that path, so a stale or truncated leftover from an interrupted run would be reused. Removing both scan files at the end of main covers normal exits, but not crashes. The header comment should say where the scan now lives and that it is read from a file. The driver header looks unneeded once the in-memory filling is gone, but I should confirm that nothing else in this file uses it. I should also check whether discardTga removes the output file. If it does not, the output file needs removing at exit too.

To check the change, I'll run both orientations and every stage benchmark. I want to confirm they complete without load or create errors, that pixel counts are still reported, and that the temporary directory holds no scan files afterwards.